The WAV loader refuses files whose fmt chunk declares 12-bit samples, in both the plain PCM form and the extensible form where 12 valid bits sit in a 16-bit container. These files are legitimate: 12-bit audio is stored in 16-bit containers. They should load as 16-bit audio with the right channel count and sample count, not be rejected as an unknown format.

The malformed-corpus tests currently expect "12-bits" (mono, 8000 Hz, 12 bits) and "extensible-12-in-16" (stereo, 48000 Hz, 16-bit container, 12 valid bits) to be refused with kUnknown. That puts them alongside 24-bit and 32-bit PCM, which stay refused. The reader probably accepts only exact 8 or 16 bit depths, and for extensible headers it probably needs the valid bits to equal the container size. Twelve-bit samples are stored left-justified in 16-bit words, so they can be read as ordinary 16-bit data with no conversion. What I want is for the loader to treat a 12-bit declaration, or 12 valid bits in a 16-bit container, as 16-bit. I have to find where the bit depth and valid-bits checks live in the reader and widen them only for this case. Other depths, such as extensible-24-in-32, must keep being refused.

The tests should check the result, not just that loading succeeds. Both cases must load with 16 bits per sample and 40 samples, from the same samples buffer. The mono case must report 1 channel and the extensible case 2. That confirms the 12-bit data is presented as 16-bit and that the sample count comes from the 16-bit container, not from 12-bit packing. The refused cases nearby (24-bit, 32-bit, format-tag-3, extensible-24-in-32, extensible-fmt-18) stay as they are to guard against a check that is too loose.